Reading a table or query from start to end always goes through a recordset. A recordset reads every row into memory as QVariants before the caller sees the first one. For a walk over the Indices series, where the date lookup reads each row once in order and compares a few cells by Val(), this costs copies and time for nothing. The database layer needs a forward-only way to read the same table name or SELECT statement. It should keep the recordset's names and error numbers, expose each cell's SQLite type and raw bytes, and likewise outlive the Database it came from.

At the moment, openRecordset does everything inline. It checks the connection, then turns tableOrSql into a SELECT. A plain identifier must name an existing table, or it fails with kTabelaInexistente. Anything else goes through translateStatement and must start with "select", or it fails with kOperacaoInvalida or kTabelaInexistente. It then prepares the statement and rejects it unless sqlite3_stmt_readonly holds and it has columns. Last, loadRows copies every cell into memory. Recordset::Data::columnIndex searches names case-insensitively and fails with kCampoInexistente. The only way to read is this full copy, which the Indices walk does not need.

I want a Cursor that Database::openCursor hands out. It holds the shared connection, a prepared Statement, the sql and the column names. next() steps the statement. At SQLITE_DONE it releases the statement, so the cursor stays past the end and does not step again. Any other code goes to failWith with the sql. A cursor must accept and refuse exactly what a recordset does. So I move the table-or-SELECT resolution into a selectFor helper in an anonymous namespace, and the readonly/column-count check into requireQuery. openRecordset calls both, and its behaviour should stay as it is. Likewise the name search becomes columnByName plus a [[noreturn]] failNoColumn, which columnIndex and the cursor share. I prefer this to having the cursor wrap a recordset: the whole point is to skip the copy. I also prefer it to copying the checks, which would drift apart.

Reading a cell gives two shapes. value() returns readCell's QVariant, so a test can compare it against the recordset's field. cell() returns a lightweight Cell: the type, the int64 or double, and for text and blob a string_view over SQLite's buffer. That view lives only until the next step, which the caller must respect. The one that needs it probably copies the bytes it keeps. valOf gives the Val() reading the find criteria use: nullopt for null, the number for integer and real, and valPrefix over the UTF-8 bytes for text and blob. cell() and value() fail with kSemLinhaCorrente when no row is current, that is before the first next() or after the end. A column index out of range fails with kCampoInexistente. findColumn is the non-throwing form of column(). After close(), openData should fail with kObjetoFechado, as for a recordset.

The cursor keeps a statement prepared between calls, which breaks the promise in the header comment. That comment needs rewording: only an open cursor holds a statement, until it ends or closes. A cursor also holds the connection through a shared_ptr, so closing the Database leaves it usable, as with recordsets. While I am at the connection, I open it with SQLITE_OPEN_NOMUTEX, since the program uses one thread. I note why in a comment.

The Indices lookup then has to move over to the cursor. It probably walks rows in stored order and checks that the order holds, falling back to the sorted query when it does not. That code lives elsewhere and needs its own look.

Tests should walk the Mix table row by row with a cursor. Each row checks the typed cells and valOf against the expected values, including the null and a negative, and value() against a snapshot recordset's field. They should also check case-insensitive column names, kSemLinhaCorrente before the first row and after the end, and that next() stays false once past the end. A second test should use a cursor after db.close() and confirm kObjetoFechado after cursor.close(). It should check the error numbers for a missing table, a missing column and a DELETE statement, the last one leaving the rows in place.